Exporting a large file from the encrypted folder fills the page cache twice over. The encrypted source's pages stay cached beside the pages of the plaintext copy being written. Exports of big files should not grow memory use by about twice the file's size.

Right now `exportItem` opens the source through the file system as a `QVFile` and `moveExportChunk` reads it chunk by chunk. The first read is synchronous and later ones run ahead on `reader_`. Nothing tells the kernel that the encrypted bytes it has read are no longer needed, so they stay in the cache while the copy's own pages pile up. The `QVFile` wrapper probably gives me no raw descriptor I can advise on. So I will hold a separate read-only fd on the encrypted file, `cacheFd`, in `ExportFile`. After each successful read I call `posix_fadvise` with `POSIX_FADV_DONTNEED` over that range. That only drops clean pages and leaves the content untouched. I only open it when `st_size` exceeds `kDataChunkSize`; otherwise it stays -1 and the drop does nothing.

Opening it with `O_NOFOLLOW | O_NONBLOCK` is meant to keep the open harmless, and a failed open just leaves -1. Zero-length reads skip the call. The read-ahead lambda needs the fd captured by value. `finishExportFile` and `discardExport` must close it after the pending read is awaited. A test should confirm that a multi-chunk export still copies exact bytes and leaves no fd open on either path.